The dump tool's JSON output for the cell table is written by streaming calls on a writer, one member after another. The header, geometry and compile outputs are moving to a different style, where each function builds a JSON value and returns it. The cell dump should move the same way. Its JSON output must not change: the same members in the same order, with the same nesting and the same null for a missing identity check. Once every dump returns a value, callers can place, compose or test the results without managing a writer's begin/end state.

Today `dump_cells_json` takes a `json_writer&` and emits the document in order. It opens an object and writes "tipo" and "numero_celle". It calls `identity_member` for "identita", then writes "elementi" as an array of the non-plain cells. Next comes one array per entry of `fills()`, keyed by `f.key`, each holding that fill's runs. Last, when `all` is set, it writes "celle" with every cell through `cell_json`. Each of these steps leans on the writer's begin/end pairing being correct, and none of them yields a value anyone can inspect.

The reason to change it now is that the shared pieces it uses are changing under it. The header dump's `identity_member`, which wrote the "identita" key itself and called `null_member` when the check was absent, is becoming `identity_json`. That returns either an object or `nullptr`, so the caller has to assign it to "identita" itself. The declarations of the header and geometry dumps are also changing to return `json` and take no writer. The compile command is going the same way, and has even renamed its `json` field to `as_json` to free the name for the type. If the cell dump stays on the writer API, it no longer compiles against the new identity helper, and it would be the only streaming holdout.

So I rewrite `dump_cells_json` to build a `json document` and return it. `cell_json` becomes a value-returning helper whose result is pushed into the "celle" array. Each feature and each run becomes a small object pushed into an array, which is then moved into the document under its key. The other option would be to keep the writer and wrap `identity_json` with a dump call, but that mixes two styles in one function and defeats the point of composing values. While here, I also fix the include order so "base/windows1252.h" comes first, matching the sibling file.

Edge cases worth thinking through:
- The numeric casts. The writer needed `static_cast<std::uint64_t>` for `size_t` indices and sizes. The value type accepts `std::size_t` directly, so `cells.size()`, `n`, `r.first` and `r.last` can be assigned as they are.
- Emptiness. A fill with no runs must still produce an empty array rather than null or a missing key, so each array starts as `json::array()` explicitly. The same applies to "elementi" when every cell is plain, and to "celle".
- The identity. When `header` is absent the check is `std::nullopt`, and "identita" must come out as null, which `identity_json` gives.
- `cells[1].val2` is read unconditionally, exactly as before. I'm not changing that here.

Key order is the one thing I can't guarantee from this file alone. The writer emitted members in call order. Whether the `json` type keeps insertion order or sorts keys depends on how it is defined, probably an nlohmann-style alias. I need to check that. If it sorts, the textual output changes order while staying equivalent JSON. I also need to look at whoever used to construct the `json_writer` and call these dumps. They now have to serialize the returned document, presumably with `dump`, and match whatever indentation the writer produced.

For tests, I want a small cell table that has a header and non-plain cells, with `all` both on and off. The assertions should cover: the value of "numero_celle"; "identita" carrying codice/atteso/corrisponde; "identita" being null without a header; "elementi" listing only the non-plain cells with their positions and names; every `fills()` key present, even when its array is empty; and "celle" appearing only with `all`, holding every field. If any golden-text tests exist for the JSON output, they will reveal whether key order or formatting shifted.